Assigning one attribute takes a fast path that first asks the name-position cache, which needs a snapshot of the object, just to decide whether the name's text must be checked. That decision should be cheap and depend only on the name itself. Invalid names must still raise before the value's own code runs.

Today `assign_one` skips the UTF-8 check only when `positions.cached(name, native.snapshot_under_gil())` reports a hit. So every single-name assignment takes a snapshot and does a cache probe before any real work. A miss, or any name not cached against the current snapshot, falls through to `utf8_or_error`. Whether a name counts as "seen" is tied to object state that has nothing to do with whether its text is valid. I want a test that looks only at the string: `PyUnicode_IS_ASCII` is a constant-time flag read, and ASCII text always encodes. Every other name, including valid non-ASCII ones, still goes through `utf8_or_error`. On failure it still routes through `attribute_of` and `assign_attributes`, so the error is raised for the name as before.

The flag macro assumes a str. `name` is already handed to `utf8_or_error`, so it probably is one, but that still needs a look. Alongside this, I'm giving `PyHandle` and `PyValue` friend `swap` overloads and making `HybridHashmap` call `swap` unqualified after `using std::swap`, so value swaps in the replace paths use those overloads rather than `std::swap`. Tests should cover three cases. A lone-surrogate name raises before the value is touched. An ASCII name assigns. A valid non-ASCII name assigns correctly.